The real matrix buffer factories that copy from another matrix or wrap arbitrary data still take ownership of their freshly created object the old way. Every other buffer factory is moving to a single, explicit first-reference form alongside the new per-thread block cache. Matrix buffers should follow the same ownership path so creation and release behave identically across all buffer types.

Right now TQDRealMatrixBuffer::CreateCopy and CreateUniversal construct their result as a TRef directly from `new TQDRealMatrixBuffer`, then call ShareFrom and set FRows/FCols. The generic, memory, integer, complex and block buffer factories are all switching to `FirstRef(new ...)`. They are also dropping the pool holds and the destroying delete, and TQDGenericBuffer's operator new/delete now go through TQDThreadBlockCache. If the matrix factories stay on the plain constructor, they are the one place that takes the initial reference differently. That is probably wrong or at least inconsistent once FirstRef is the expected way to adopt a new object. So I use FirstRef here too rather than special-casing matrices. I should still check whether the matrix class has other factories, since I'm only changing these two.

The EInvalidCast check happens before allocation, so nothing leaks on a bad source. If ShareFrom throws, Result already owns the object and should release it. A test should create a copy and a universal matrix buffer, check the rows and columns come out right, then drop the last reference. It should confirm the object's block goes back through the thread cache, for example by watching CachedBlocks.